The rank tests (one-sample Wilcoxon, matched pairs and Mann-Whitney) can only be run through the report writers, which check the data, compute the statistic and format text all in one go. Any caller that wants the numbers, such as a test or another kind of output, has to parse text or repeat the data checks itself. The checks and computation should be callable on their own, returning a result that carries any refusal code, an interruption, and for matched pairs the difference summary and optional rank correlation. The text reports and their error codes must stay exactly as they are.

Right now each rank test has one entry point that does everything. WriteWilcoxonOneSampleReport returns ZeroSd or SingleValueInColumn before computing anything. The anonymous-namespace writeMatchedPairsReport runs twoColumnDataCode, builds pairedDifferences, and refuses with PairedDifferencesEqual or SinglePair. It then runs signedRankTest and ComputeSpearman and writes text. writeMannWhitneyReport runs twoColumnDataCode and then ComputeMannWhitney. The refusal rules live only inside functions that also need a ResultsBuffer, so the results and the rules that guard them cannot be had without producing text.

I will split each path into a computing function that returns a result, and a thin writer on top of it. The alternative the code suggests, an int return plus output parameters, would spread the matched-pairs state over four or five arguments. Instead, the refusal code goes into the result itself: WilcoxonResult and MannWhitneyResult each get an errorCode set on a default-constructed "refused" value. Those fields probably need adding or checking in the header. Matched pairs needs its own type, holding the error code, the signed-rank result, the differences summary and an optional SpearmanResult. The computing functions sit outside the anonymous namespace so the header can declare them for other callers.

The order of the checks has to be kept. For one sample, SingleValueInColumn is assigned after ZeroSd, so it wins when both apply. For matched pairs, SinglePair likewise overrides PairedDifferencesEqual. Moving the logic must not reorder these, because callers see the code directly.

Interruption is the delicate part. Today a negative p from signedRankTest prints "Interrupted" and skips the correlation. The new function returns early at that point too, so the correlation stays empty. The old code also printed "Interrupted" when the Spearman computation succeeded but came back with p < 0. Under the new shape that Spearman is stored in the optional, so the result's interrupted() must look at both the test's p and a present correlation's p. Otherwise a cancelled correlation would be printed as real numbers. A Spearman refusal, as when the partnered values are all equal, still leaves the correlation empty. The report then stands with no r, as the existing comment says.

WriteRankTwoColumnReport absorbs the two small writers. For paired data it calls the matched-pairs function and returns its code if set. Otherwise it prints "Interrupted" or calls WriteMatchedPairsText with the stored differences and a pointer to the correlation, or nullptr. The unpaired branch does the same with Mann-Whitney. WriteWilcoxonOneSampleReport keeps its signature and defers to the new one-sample function. All three writers still return error_code::None after writing, so existing callers see no difference.

Tests should check that each computing function returns the same error codes the reports returned. That covers the one-sample columns with n < 2 and zero sem, and the both-conditions cases that prove the override order. It also covers identical paired differences, a single complete pair, and the two-column data codes. For matched pairs, one test should show the correlation is absent when the partnered values are constant while the test result is still filled. Interruption tests should cancel during the signed-rank step and during the correlation, and both should yield "Interrupted" text. Finally, report text for ordinary data should match what the writers produce now.